When a folder of OPUS files is imported into a spectra table, the table's columns have no names. The new command-line prediction tool needs column names that match how OPUS variables are named, so its output and inputs line up with what the window jobs produce.

Today import_opus_folder fills the table's ids and grid values from each replicate group but gives no column names. The wavenumber grid is known from read_grid, and each file carries variable_names. So the names can be built as the name prefix of the first usable file followed by each grid wavenumber with three decimals. I take a one-character prefix from variable_names[3] of the first file that is not skipped, and I format the wavenumbers with std::to_chars in fixed format. That keeps the text the same in every locale, which snprintf would not promise.

I add an overload with an optional output pointer, and the existing four-argument signature forwards nullptr. That way current callers don't change and don't pay for the formatting. I clear the vector before filling it. If no file is usable, the prefix stays empty. A test should check the exact names for a known grid, including that there are three decimals.